The end-to-end test of the window against energizer-sim misses several behaviours users depend on. It never checks that the communication stone turns from red to green once the block arrives. It never checks that, with the configuration dialog open, a pending edit survives status polling and that "Read" replaces it. It never checks that the window still reads and writes the energizer, and says why, when the history file cannot be used. It also spends time on a multi-process test of the history store, which is not the window's behaviour. The window-level coverage should be filled in.

Today the test file drives the window over UDP on loopback and covers three things: the confirmed write with its preview, the History dialog's restore and export, and a window that keeps its entries while a second process adds 150 entries to the same file. To spawn that writer, the file has its own main that re-executes the test binary with a special argument. The History dialog test also does its own write first, changing only the gate alarm delay, so the diff it expects has one row. That test runs the store's concurrency through the whole GUI. I think it probably belongs with the store's own tests. It is also the only reason this file can't use QTEST_MAIN.

I'll drop the writer, addEntries and the custom main, and use QTEST_MAIN. The freed coverage goes to window behaviour. In init I'll check that lblCommStatus shows the red stone right after construction, then wait for CONFIG to enable and for the green stone. A small stoneIs helper compares the label's pixmap to the resource image. A plain null check would not tell red from green.

For the write test I'll reorder the data rows so "changes, written" runs last. The History dialog test can then reuse push->backupId() from that write instead of writing again. Qt runs the slots in declaration order, so this works as long as nothing in between writes. The new Read test doesn't write. That write changes parameters 17 and 7, so the dialog's diff and the restore preview both show two rows. I'll compare them sorted against a fixed, already-sorted list. I'll also tighten what "written" means. The simulator's byte 35 must equal the spin box, and bit 0x08 of byte 47 must match chkSolar, so chkSolar has to be fetched outside the change branch. The model's block must equal the newest history entry. The configChanges check on the backup becomes redundant, and the configdiff include goes with it.

The Read test has to act while ConfigDlg::exec is running. So I'll queue a singleShot(0) that edits the gate delay and waits 1500 ms, which is longer than a poll cycle. There is no event to wait for when the point is that no re-read happens, so a fixed wait is the honest choice. The lambda then confirms the dialog is still QApplication's active modal widget and the edit still shown. After that it clicks btnReadEnerg, waits for the energizer's value to return, and closes. Outside, I'll assert the flags and the "Configuration read from energizer" exchange text. That needs the QApplication include.

For the unusable history I'll hand a HistoryStore the temp folder itself, which can't be a file. I'll build a second MainWindow on it after resetting the first. The dialog helpers probably reach a shared configDlg, so two live windows would confuse them. A spy on HistoryKeeper::unavailable must count exactly one after a full write, so the failure is reported once, not per write. The statusFiller text must start with "No configuration history is kept: " and carry the store's problem. The preview's lblIntro must say the backup "could not be kept", and the write must still verify on the simulator. Finally the History dialog must list nothing and show the problem in its status.

Elsewhere, the settings-path test becomes a general paths test that also covers the manual's location. The build-folder case drops out of the settings dialog test, and the advanced-options check for an unsaved edit folds into advTypedValues. Those are separate files. Here I only need the test order and the shared-dialog assumption to hold.